When a Qt program (not a file manager) copies or drags its own list of files, we take it for a browser's links, because Qt offers "text/x-moz-url" beside its URI list. A dragged launcher from such a program is then refused, and its links to programs are left out on paste. A Qt program's own URI list should count as a list of files, while a real browser's offer is still recognised as a browser's.

Today isBrowserOffer treats an owner as a browser when it offers a browser's link format and no file manager's list of files. Qt on X11 hands a browser's "text/x-moz-url" over as "text/uri-list", and Qt's own programs also put "text/x-moz-url" beside any URI list. So a plain Qt program offering uri-list, moz-url and UTF8_STRING reads exactly like a browser. A Qt file manager only escapes because it adds x-special/gnome-copied-files or x-special/gnome-icon-list. The cause is that "text/x-moz-url" alone cannot tell the two apart. What probably does tell them apart is "_NETSCAPE_URL", which a browser offers beside its links and Qt alone does not. I will make that the browser sign, and I will update the header comment to say a Qt program's own URI list is a list of files.

Tests have to pin down both sides. In the pasteboard tests, uri-list plus moz-url plus UTF8_STRING should not count as a browser's offer. The bar-message browser case needs _NETSCAPE_URL added so it still reports the program links it left out. In the X11 drag tests, a Qt program's dragged launcher should be accepted as a copy, and only a drag that also carries _NETSCAPE_URL should be ignored as a browser's link. The fallback formats used when the owner's list cannot be read still need a look, to make sure they stay consistent with this rule.